At the end of a romset scan, the statuses are only written to the file after the pass's archive listings have been freed. With tens of thousands of archives this teardown stalls the end of every scan. The file should be written without waiting for that cleanup.

Today RomsetScanPass holds a std::shared_ptr<const IniDocument>, and verify dereferences it to read each game. I want the scan model to hand the finished pass to a separate thread that destroys it, while the model's own thread resets the database and writes the file. If the pass still co-owned the database, that thread would keep the database alive, and whichever thread dropped the last reference would free it. Ownership would be split for no reason. The pass only reads the document, so a const reference is enough. The constructor then stores the reference, and verify passes document_ straight to reader.read.

The catch is lifetime. The header comment has to say that the document must outlive the pass. In the model, the database is reset while the releasing thread may still be tearing the pass down. That works only if destroying the pass and its CachingArchiveLister never touches the document, which I still need to check. Every caller has to pass *document or *database instead of the pointer, including the command-line audit. archivesRead must be read before the pass is handed off. A test should show that verification results and the archive count are unchanged.